Across the engine's input and button tests, the helper that finishes a frame's action bytes is called `done`. The name says nothing about what the helper returns: bytes that stop the timeline and end the script, meant to be handed to `doAction` or used as a clip or button action. The wanted outcome is that a reader can tell from the call site what these bytes are. The same helper should read the same way in every test file that defines it. The tests must behave exactly as they do now.

In this input test file the helper `done(Assembler a)` appends `Stop` and `End` to the assembler and returns its bytes. Nearly every test passes its result to `doAction`, as in `.doAction(done(s))`. One uses it elsewhere: `OnKeyPressHandlersOfClipsRunOnTheClip` puts it into `clipActions` entries for `KeyPress` handlers. At a call site, `done` reads like a completion flag or a callback, not like "the finished bytes of a frame's script". That is the whole problem. Nothing is broken at run time.

The button tests define their own copy of the same helper with an extra `stop` parameter that defaults to true, and that copy is being renamed to `frameScript` as well. Renaming only one file would leave two names for one idea, so this file follows. I'll keep each file's local definition as it is rather than move them into the shared test support. This file's version takes no `stop` argument, and merging the two is a larger step than a rename. The loader tests are moving their `named` and `TracingHost` helpers to the shared `test::` namespace, so consolidating might be worth a look later. Here I just rename.

I considered a name like `finish` or `scriptBytes`, but `frameScript` matches the name the button tests are taking. It also describes the dominant use: the bytes that become a frame's DoAction. In the key-press clip handlers the bytes are really clip event actions, so the name fits less well there. The `Stop` appended in that case should be harmless, since it stops that clip's timeline, but I won't change behaviour to make the name fit better.

Every call site changes, including the ones nested inside other calls, such as `done(traceWith(...))` and `done(setMember(...))` in the key-press and focus-highlight tests, and `done(Assembler())` in the drag test. The mouse-cursor test mixes styles: it builds `hide` by hand with `Pop` and `End`, then uses the helper for `show`. Only the helper call changes there. In `FocusMovesTellOldAndNewHolderAndListenersAndEndWithTheObject` the chain `.tag(...).tag(...).doAction(done(s))` would grow past the line length with the longer name, so I'll break it across lines the way the other tests already format their chains.

One edge case matters. `done` is a short, common word, so I have to be sure no remaining reference binds to something else. Any missed call would fail to compile, since the old name won't exist in this file, so the compiler catches omissions. I should also make sure I'm not renaming an unrelated `done` elsewhere in the file, such as a local variable. A careful search for the identifier in call position covers that.

No test needs new assertions, because the emitted bytes are identical: `Stop` then `End`, the same as before. The existing tests already pin this down. Key-state listeners, tab order, focus moves, typing, dragging, the mouse listeners and the rest should pass unchanged after the rename. If any expected trace shifts, that would mean a call site was altered beyond the rename, and I would look for that before anything else.